The UI-text test that checks no user-visible string is written outside the built-in text table flags the file holding built-in paper definitions. Those paper names and descriptions are data, like the other data tables, and should not fail the check. The test should treat that file the same way.

The test NoUiTextIsWrittenOutsideTheTable scans sources for UI strings that are not in the built-in table. A DataFiles list exempts tables whose descriptions are part of the data itself: content/GS1AiTable.cpp, content/LabelCheck.cpp, content/ExpFunctions.cpp and items/IconLibrary.cpp. A table of built-in papers in app/BuiltInPapers.cpp belongs in the same category, since its names and descriptions are data and are probably translated or looked up elsewhere. Without an exemption the test would report them as stray UI text.

I could add each paper string to FixedTexts, but that set holds font names and other fixed literals, and listing paper sizes there one by one would be brittle and would miss new entries. Adding the path to DataFiles matches how the other tables are handled. The path is relative, like the others, so its spelling must match how the test resolves paths. The test should still fail on real UI strings in other files, which adding this one entry leaves as it is.